The disk-fault tests cover the employee export only as the old `.xls` file. The employee window can now also export to XLSX, and that path is not checked at all. It needs the same guarantees as the others. A full disk, a folder or link where the file should be, a read-only folder or a failing sync must leave the previous `Dipendenti.xlsx` intact and report the failure. Nothing may claim success before the data is synced. The employee window now loads its grid and writes files in the background, so the existing export case must also wait for that work before judging the outcome.

The fault matrix crosses each `Path` with each `Fault`. It seeds the program folder with earlier files, opens the window for the path, clicks, and then checks the result. For the employee export it shows `TfrmExpDipendenti`, clicks `cmdEsporta` and expects the result on return from the click. That no longer holds: the window fills its grid off its own thread once it shows, and writes the file off it too. A click that returns at once would let the checks run against a half-finished export. Other tests of this window now wait with `backgroundTasksRunning()`, and this one has to do the same.

I add an `EmployeeXlsx` path beside `EmployeeExport` instead of writing a separate test. That way the XLSX export inherits every fault and every check at no extra cost. The two cases differ only in the target name (`Dipendenti.xlsx` against `Dipendenti.xls`) and the command clicked (`cmdEsportaXlsx` against `cmdEsporta`). So they share one branch keyed on a `xlsx` flag, with the same `ExportFailed` and `ExportDone` messages. In that branch I wait for background tasks to reach 0 right after `show()`, so the grid is loaded before anything is clicked. The `click` lambda also waits after the mouse click, so every fault case sees the write finished. The fixture must seed a `Dipendenti.xlsx` with "export precedente", or there is no old content to prove survives.

For the disk-full faults, the `whole` flag decides where the size limit falls. An XLSX is written anew beside the old file, from its first byte, just like the `.xls` export. So `EmployeeXlsx` joins the whole-file paths and the limit becomes 0 or 10 bytes, not an offset into an existing file. Leaving it out would set the limit from `writeAt`, which means nothing for this file.

The subtle part is the Recorded fault, which replays `g_events` in order. It requires that the last write to one of our files is followed by a sync, then the rename, then the folder sync, and that no success dialog came earlier. The XLSX library opens and writes the temporary through a handle of its own. Its byte writes probably never appear as `disk::Step::Write` events, so `lastWrite` would stay -1 and the ordering check would either fail or prove nothing.

I could exempt this path from the ordering check, but that would drop the very guarantee the matrix exists for. Routing the library's writes through our recorder would mean reaching into the library. Instead, for this path only, I let the `Create` of the temporary count as a write. It is the last event we can see before the library's own writes, so a sync after it is the nearest honest proxy for "synced after the data went down." Keeping it behind `ownWrites` leaves the other paths as strict as before, where a bare create must not reset `syncAfter`.

With this in place, each fault on the XLSX path should pin down the same things as the `.xls` case. The old `Dipendenti.xlsx` still holds its earlier content when the write fails, the failure message appears instead of the success one, and under recording the sync follows the temporary before the rename and the success dialog. I still need to check that the rename and folder-sync events from the XLSX export go through the recorder under paths that `ours` recognises.